In loops and conditionals, an inline numeric comparison such as `(< i n)` or a `consp` test still builds a result object: the first number, or true/false. The caller then only asks whether that object is false. In the same way, `return` of a `+`, `-` or `*` whose arguments include user-function calls takes an extra generic hop through the node's value. Both are hot paths in tight loops and recursive code, so the cost shows up. Conditions and such returns should run faster while giving exactly the same answers, errors, depth-limit behaviour and slow-mode behaviour as today.

Today `While`, `If` and `When` get the condition's value as an `Objet*`, through `Condition::Valeur` or `EvaluerLentement` in slow mode, and then test `I.EstFaux` on it. For a comparison that `MembreEnLigne` has put inline, `CalculerSurPlace` ends in `ComparaisonNum2`, which picks a result object through `RendreComparaison`: false, true when the first number is 0, or the first number itself. All of that is thrown away at once except its truth. For `consp` the `EnLigne<Test<kConsp>>` handler also builds the reply object. Only a yes or no is needed.

I plan to let a condition answer as a bool. A generic `Tient<Condition>` uses `Condition::Tient` if that type has one and otherwise falls back to `!EstFaux(Valeur)`. Every other condition type then keeps working unchanged. `ValeurDeLaCondition` becomes `LaConditionTient`, and the while loop keeps a bool instead of `v`. For comparisons I factor the six cases out of `ComparaisonNum2` into `Comparer`, so the truth comes from the same code in both paths, including the exact NaN behaviour of `kInfEgal` as `x < y || x == y` and of `kSupEgal` as `!(x < y)`. Max and min make `Comparer` answer false, and for them `Tient` falls back to the value. Truth is preserved: `ComparaisonNum2` returns `pgFalse` exactly when `tient` is false, and a non-false object otherwise, with true standing in for a first argument of 0.

The fast path has to cover the same cases as `CalculerSurPlace` and nothing more. When native depth is at its maximum, or a parameter is read with `gProfondeurEnv < 0`, I defer to `c->fn`, so depth errors and that unusual environment are handled as before. If the first value is not a float, or is a temporary float, I also call `c->fn`, because the full path has to report the type error or free the temporary. Otherwise neither value is temporary and nothing has to be freed. I still fill `f->expr` and `f->val` the way the normal path does, so whatever reads that frame sees the same state. `TestEnLigne` does the same for `consp`: it tries `TestDeTypeSimple`, then falls back to `PrimTestType`. `SelonLaCondition` has to hand out this handler in place of the plain `EnLigne`.

For return, `Decoder` now sets `n.instr` to `Return` for anything that is not a parameter. I want `return f(x) + g(y)` to go straight to `CalculNum2Appels<Code>`. To learn whether the child is a `Num2Appels` member, I run `DecoderLaCondition` on `n.a` first. Its handler tells me. I still need to check that decoding an arbitrary return child that way has no side effects beyond picking its `fn`. `ReturnDuMembre` keeps `Return` for slow mode. It increments and decrements `profondeurNative` around the computation, calls `TropProfond` past the limit as `Num2Appels` probably does, and stores the result in `f->val[0]` before `RetourDirect`.

I'm not adding a special case per condition type in `While`, `If` and `When`. The trait check keeps the three of them generic, and a type without `Tient` costs nothing extra. I'm also not changing `ComparaisonNum2` to return a bool, because its objects are still needed when a comparison is used as a value.

Tests should pin down several things. Loops and ifs must behave the same for each comparison, with 0 as the first argument, with equal values, and with NaN if the language can produce it. A non-float first argument must give the same error. A comparison whose first argument is a temporary must not leak it. A `consp` condition must give the same answer on conses and non-conses. Conditions and returns must behave the same in slow mode. For `return f(x) + g(y)`, `-` and `*`, results must match, and deep recursion must still hit the depth limit cleanly.